The in-memory backend's business-scoped routes all open with the same boilerplate: take the mutex, look up the caller's business, and return the refusal if there isn't one. The invoice routes then repeat a second block that finds the live invoice or answers 404. Child records repeat their "exists and id matches" check, and several places spell out the "A JSON object is required" reply by hand. Every new route has to copy this correctly, including remembering the lock. I want that shared preamble written once. Every route's replies, status codes and messages must stay exactly as they are today.

Today each route that works on a business begins with std::lock_guard on m_mutex. It then calls authorizedBusiness, which returns a pair of Business pointer and optional refusal, and it unpacks that pair and returns *refusal when the pointer is null. The invoice, updateInvoice and deleteInvoice routes go on to call liveInvoice and return notFound("invoice") on null. child and updateChild each inline the same test: the stored record is missing, or the path has a resourceId that differs from the stored id. The header comment on authorizedBusiness says "call with the lock held", and that is exactly the kind of rule a copied preamble lets someone forget.

I'd rather invert the control than keep returning a pair. withBusiness(path, route) takes the lock itself, runs checkAuthorization, and applies the same not-found test as now: no businessId on the freelancer, or a path businessId that doesn't match. It then calls route with the Business and returns whatever the route returns. A callback avoids the awkward pointer-or-reply pair and makes the lock part of the contract instead of a precondition. withInvoice builds on withBusiness. It uses the same find, business-id and is_deleted checks that liveInvoice has, returns notFound("invoice"), and otherwise hands the Invoice to its route. liveInvoice and authorizedBusiness then have no callers, so both go, along with their header declarations. I'll use std::function for the route parameter. It's a small cost, and it keeps the helpers as ordinary members declared in the header.

For the child records I'll add existingChild, which returns a raw Dictionary pointer or null with the current condition. child and updateChild then map null to notFound("record"). createChild keeps using childRecord directly, because it needs the reference to assign into. notAnObject() replaces the repeated badRequest text. The message and the 400 status stay the same.

I need to watch the ordering, because behaviour has to match. In updateInvoice the invoice lookup currently happens before the body check, so a bad body on a missing invoice answers 404. Running the body check inside withInvoice's route keeps that order. updateChild checks the body before looking up the record, and I'll keep that too. Inside the route lambdas every return must be a BackendReply so lambda return-type deduction agrees. notFound, invalid and BackendReply::ok already return that, so I'll check each lambda compiles without an explicit return type. The m_mutex must not be locked twice. withInvoice only calls withBusiness, and the route bodies call helpers like nextId and nowText, which don't touch the mutex as far as I can tell. That still needs a look before I'm sure. createBusiness keeps its own lock because it runs before a business exists.

Capture choices matter a little. The business, invoice and deleteInvoice routes capture nothing, and the rest capture by reference. That is fine because the route runs synchronously inside the helper.

Tests should pin down that each route still answers 401 for a bad token and 404 "business" for a mismatched business id. They should check 404 "invoice" for a deleted or foreign invoice, including on update with a bad body. They should check 404 "record" for a child id mismatch, and 400 with the unchanged message for non-object bodies. They should also cover the duplicate-reference and existing-child 422 paths, and confirm that a deleted invoice still shows up in the invoices list, since that filter only checks the business id and the where parameters.